When the user has chosen a model and the identification (*IDN?) gets no answer, the model is taken only when the instrument was simply slow past the identification's time. If the read is ended early or the connection drops during it, the user is told that no instrument answered and to check the cable, even though the chosen model would work. Even in the slow case, the note goes into the log as an error. Whatever kept the answer away, the chosen model should hold, the message should name the real cause, and the log should record it as a plain line, not an error.

Today `NotIdentifiedText` gives the "taken for the model chosen" sentence in one case only: the user gave a model, the failure is `TimedOut`, and `iWaitedMs` is above zero. Every other way of getting no answer falls through to "No instrument answered the identification (*IDN?) at …: check the cable…". On VXI-11 a read can also end on a device error, and the link can close mid-read. In those cases the user's model would serve perfectly well, yet the cable gets blamed. Separately, `InstrumentConnected` always passes a non-empty `sNotIdentified` to `WindowLog::AddError`. So even the accepted slow-instrument case appears as "Error:", though the user has nothing to do.

The cause is that the rule "the chosen model holds" is tied to one failure kind. I want it tied to the situation instead: no maker or model came back, the user gave a model, and there is no answer-that-is-none to report (`IdentificationAnswerText` is empty). I'll put that test in one predicate, `ChosenModelTaken`, so the text builder and the window's logging decide the same way. The window then calls `AddLine` when it is true and `AddError` otherwise, if the text is not empty. The other choice would be to widen the `TimedOut` check in place and match on the sentence's ending in the window. That couples logging to wording, and the two would drift apart.

The sentence still has to say what happened, so I'll map the failure kind to a lead clause. `TimedOut` keeps "did not answer … within N ms", and says "in time" when no wait is known. The gone and not-connected kinds say the connection was interrupted during the identification. Canceled and Stopped say the identification was ended before its answer. `None` and any other kind get generic wording. The clause ": it is taken for the model chosen, X." is appended to each. An edge case I need to watch: a VXI-11 write that fails with error 15 should probably surface as a timeout carrying the identification's 200 ms. The test expects the same `sLate` text there, so that mapping needs a look in the transport code. The "No instrument answered" sentence stays for connections with no user model.

In this test file, `uRow` needs a way to inject a specific VXI-11 fault. I'll add `eFault`, which defaults to `Hold`, and `iCall`, which defaults to `Vxi11DeviceRead`. `iLateMs` doubles as the fault's value. The fault is added for VXI-11 rows when the delay is positive or the fault isn't `Hold`. This keeps the existing late rows unchanged. New rows cover three cases, each expecting its own sentence: a device error 23 on the read (ended before its answer), a close during the read (interrupted), and a device error 15 on the write (the 200 ms sentence).

The log check has to change too. Where the status ends with the shared ": it is taken for the model chosen, Rigol DS1104Z." tail, I expect "] " plus the status as a plain line. Otherwise I still expect "] Error: ". The serial test that checks the 34465A connects now looks for "] " + its text rather than "Error: ". The waveform test's late-identification check likewise drops "Error: ". The header comment for `NotIdentifiedText` should describe the wider set of causes.

The tests should pin down three things. Each VXI-11 fault yields its own cause sentence, with the chosen model kept for the title and the children. A taken model is logged as a plain line and never as an error. Identifications that came back empty or nameless still produce their error text as before.